When a JPEG or JPEG 2000 picture is too big for the memory that is left, the readers fail without a word. ReadJpegImage and ReadJp2Image return false and nothing in the log says why or which file it was. In the JPEG 2000 reader, a C++ allocation that throws can also escape the function, skipping the decoder cleanup and possibly ending the process. A picture that memory cannot hold should be an ordinary load failure: logged as out of memory with the file's path, nothing left allocated, and never a crash.

Today DecodeJpeg sizes a square buffer with ImageSideFor and asks AllocImagePixels for it. When that returns null it just returns false. ReadJpegImage then destroys the decompressor, closes the file, frees whatever pixels there are and returns false, which looks the same as a corrupt file. ReadJp2Image works the same way inside a do/while(false) block: a null buffer only breaks out of the block. That block also fills a std::vector<int> of colour components. If push_back throws std::bad_alloc, the exception leaves the function before FreeImagePixels, opj_image_destroy and opj_destroy_codec run. Nothing in this function catches it.

For JPEG the path is known only in ReadJpegImage, and DecodeJpeg takes no path. So I record the reason on the JpegDecode state with a new boolean set where the pixel allocation fails. ReadJpegImage then logs "ReadJpegImage: <path>: out of memory" in its failure branch, after the decompressor and file are already released. I could instead pass the path down into DecodeJpeg, but a flag keeps DecodeJpeg about decoding and puts the message beside the cleanup that already decides success. Other failures, such as bad data, keep the flag false and stay unlogged here, as they are now.

For JPEG 2000 I handle both ways memory can run out. A null from AllocImagePixels gets a LogError with the path before the break. For exceptions, I wrap the whole do/while in a try block that catches std::bad_alloc and logs the same message. Control then falls through to the existing cleanup, which frees the buffer, destroys the image and the codec, and deals with the stream. OpenJPEG's own allocations are C and report failure as a false return, which already breaks out of the block. So the try only has to cover our own C++ allocations, and the comment says as much. I catch only bad_alloc, not everything, because other exceptions would point to real bugs. This needs <new>.

Edge cases: a null buffer logs once and breaks without throwing, so there is no double message. If a throw happened after the buffer was allocated, the buffer is still owned by the local and gets freed after the catch. *pixels is assigned only at the very end, so on any failure the caller's pointer is left alone, and the test relies on that. `ok` stays false along every failure path.

Other places get the same treatment wherever bad_alloc must not escape, such as the prefs destructor, the HTTP worker and the message-box stub. The PNG loader probably needs matching logging under a "LoadPngImage: " prefix; I still need to check how it reports today.

The test should run each reader in a child process limited to a few megabytes. It uses a one-row picture 2049 pixels wide, which ImageSideFor turns into a 4096-square buffer far beyond that limit. The checks are that the child exits normally with status 0, that the reader returns false with pixels still null, and that the log holds the reader's prefix, the file's path, and "out of memory". Address and thread sanitizers reserve address space beyond any such limit, so the test should skip under them.